When a user who is not allowed to see commissions opens the instalment panel, the commission rate and the producer-share boxes show a masked value ("0") instead of the real figure. The panel's opening producer-share sum and commission percentage are currently worked out from those masked boxes. The instalment percentages it shows are therefore not those of the rate and shares the finish later divides by. The panel should compute from the header's real commission figures while the user still sees them masked.

Today OpenInstalmentPanel reads the three producer-share boxes and the commission rate straight through Text(). It passes them to openingShareSum and nonZeroCommissionPercent. FillInstalmentGridFromRamo does the same: it copies commissionRate->Text() into in.commissionPercent and calls boxes.books without a reader. For a user whose rights mask commission figures, those texts are the mask. The panel's share sum and percentages are then derived from zeros. The writers, by contrast, read through storedHeaderReader, which reads a masked or cents-aside amount as the header holds it. So the panel and the finish disagree.

I don't want to use storedHeaderReader in the opener. It refuses a box that differs from the stored header and requires a shown document, and the panel opens while the user is still typing. Instead I'll add masksReadAsStored on Form14, a BoxReader that reads boxes as they stand except for a commission figure masked from the user, which reads as stored. Both opener functions take this reader, and books() receives it, so the spread total follows the same rule. To share the lookup, I'll split the field search out of measuredAgainstStored into fieldShownIn. I'll also split the stored-amount text into amountAsStored, which keeps the rule that a commission rate the opener replaced for 0 stays the window's. Since the endorsement run copies these masked figures too, it should refuse users who cannot see commissions. That needs the NothingWillChange message shared in the header.

A test should open the panel as a masked user on a document with a nonzero rate and shares. It should check that the share sum and grid percentages match the stored header, and that the rate box still shows the mask. It should also check that an unmasked user's typed values are still used as they stand.